The scrolling picture panel used for the world map only looks right at one size and on a screen with pixel ratio 1. It builds its surface once, at creation, at the inside's size in window units, and scales the picture only by whole pixels. If the window is resized, nothing adapts. On a high-DPI screen the map is drawn blurry, and mouse positions do not line up with the surface. I want the picture to fill the panel sharply at any size and pixel ratio, keep its scroll position in proportion, and keep glides taking the same time.

Right now `CBitmapWnd::Create` sets `m_size` from `InnerRect().size()` in window units, builds `m_dcView` with `ScaleWholePixels`, and never revisits it. `PaintInside` draws the image at the inner rect's top-left with no scaling. The mouse handlers use `event->position().toPoint()` directly as a surface coordinate. So on a 2x screen the bitmap is upscaled by the platform. A resize leaves the surface at the old size, and a click lands on the wrong surface pixel once the two units differ.

The fix is to make the surface live in device pixels. I'll keep the source picture (converted to RGB32) in the widget and derive everything from it in a `Rebuild` step. `Rebuild` computes the inner size times `devicePixelRatioF()` and rounds it, then returns early if neither size nor ratio changed. Otherwise it finishes any glide and rebuilds. I considered keeping window-unit surfaces and having QPainter scale them, but that would stay blurry, so device pixels it is.

Scaling needs two paths. Whole-pixel scaling is only exact when the target is a whole multiple of the picture, so I'll use `ScaleWholePixels` then and smooth scaling otherwise. That choice belongs in a virtual `BuildSurfaces(QSize)`, so the map window can rebuild its zone key and night shade at the same size. That is why I also add a picture-less `CreatePanel` for derived classes.

Preserving the scroll position matters. The origin is a turn of the picture. When the size changes, I'll scale `m_ptOrigin` proportionally, using 64-bit multiplication to avoid overflow, reset it, build unturned surfaces, then reapply the turn with `ScrollView`. That way derived surfaces get turned through the same hook. If the old or new size is empty, there is no proportion to keep, so the turn is dropped.

The triggers are `resizeEvent`, `ScreenChangeInternal`, and, on Qt 6.6 and later, `DevicePixelRatioChange`. As a fallback, `PaintInside` checks whether the ratio differs from the one the surfaces were built for and rebuilds then. Painting at ratio 1 keeps the direct draw. Otherwise it draws into `QRectF(InnerRect())` so device pixels map one to one. Mouse input goes through `SurfacePoint`, which subtracts the inner top-left, multiplies by the ratio and floors. The inverse, `WindowPoint`, is there for callers like tooltips.

Glide speed is in pixels per second, so a bigger surface would make a glide take longer. With a reference width set, speed and acceleration scale by the current width over that width, with speed kept at least 1. The map sets this to its picture width. Tests should pin down several things:
- a resize keeps the origin proportional;
- a non-multiple size gives a full-size smooth surface;
- a ratio of 2 doubles `GetBitmapSize`;
- `SurfacePoint` and `WindowPoint` round-trip;
- a glide across the picture takes the same time at two widths.